The subnet-list dialog tests compare what the user sees against fixed Chinese strings. This covers menu items, the details and find dialog titles, hint messages, line tooltips, the export prompt, and the CSV file name and header. As soon as a translation is loaded, the window shows translated text and these tests fail, even though the program behaves correctly. I want the tests to expect whatever text the running translation actually shows, with numbers and addresses filled in the same way the program fills them. That way adding or changing a language does not break the test suite.

Today every expectation in these subnet dialog tests is a QStringLiteral holding the final Chinese text. Examples are "复制(&C)" for the menu, "第 3 个，共 4 个" for the details number, "子网序号超出范围！请输入 1 到 4 之间的序号。" for the find error, and "子网划分结果.csv" for the exported table. The numbers and addresses are already baked into those literals. That holds only while no translator is installed. The program's texts live in Texts namespaces and .ui forms and are meant to pass through translation. With another language loaded, the comparisons fail for a reason unrelated to what the tests check.

What the tests need is the text as it is shown: the source string run through the active translator under the same context the program uses. I will use a small shared helper, shown(context, source). It probably wraps QCoreApplication::translate, and the test files that need it include it. Its contexts follow where each text comes from. Menu items, tooltips, find errors and the hint title use "Texts::SubnetList". The export prompt uses "Texts::MainWindow", and the CSV name and header use "Texts::Table". The dialog titles come from their forms, so they use "SubnetDetailsDialog" and "SubnetFindDialog". I prefer this over pinning the test locale to Chinese, because that would hide whether translated strings still fit. It also avoids comparing against the Texts constants themselves, which would make each test check the constant against itself.

Where the program builds a message from a template, the test has to build it the same way. So the expectation takes the translated template and fills it with arg. For the details number that is "第 %1 个，共 %2 个" with .arg(3).arg(4). The range error gets .arg(4). The outside-network message takes the address and the network. The tooltip "%1 – %2，广播 %3" takes the first host, last host and broadcast. The placeholder order must match the program's. If a translator reorders placeholders, positional arg still works, which hardcoded text could never handle.

Some pieces are not translated and must stay outside the lookup. The " (?)" suffix on the copy item when a selection exists is one. The "\r\n" ending of the CSV header line and the UTF-8 BOM are others, and so are the addresses, masks and host counts in the dialog fields. The exported file's name is translated, so I compute it once. I then use it both in the expected "表格已保存到当前目录下\\%1，是否查看？" prompt and when opening the file from the current directory. Otherwise the test would look for a file the program never wrote.

One trap: details() declares a local QStringList named shown, which shadows the helper. The window-title check sits before that declaration, so it still resolves to the function. In the keyboard test I qualify the call as ::shown to be explicit. That test also checks Qt's own line-edit menu, and there I accept the translated "Select All" alongside the existing English and Chinese options.

The rest moves in step elsewhere. The main-window and keyboard tests get the same treatment. In the program, rejectionMessage returns a QString built from toString. The version texts take their values through arg placeholders, and the e-mail and visit texts do so instead of concatenation, so each is a single translatable template. The tests should pin down exact equality between what is shown and the translated template filled the program's way, in every language, including the file the export writes.